The link list ("超级列表框1") is currently a tree view and does not behave like the report-style list it should be. It should be a flat report list: no grid, no row header, whole-row selection and one fixed row height. It must stay cheap to lay out with 100,000 rows.

Today the main window builds the list as a QTreeView. SetUpLinkList turns off root decoration and turns on uniform row heights, and the query controller sets uniform row heights again before it applies kColumnWidths. A tree view is the wrong base for this list. I'll give it a dedicated list view class, probably on a table view, that sets up the report look once: no grid, hidden vertical header, row selection, and a Fixed resize mode on the vertical header. The fixed mode is what keeps large result sets cheap now. Both tree-specific calls then go away. Every place that finds the list by object name must ask for the new type: the main window, the table commands, the layout helper and the tests. The query controller's cast changes with them, so only that view gets the column widths.

A table view owns more child widgets than a tree view, such as a vertical header and a corner button, next to the header and scroll bars. The window-settings walker recurses into every descendant and would treat these as controls. So it should stop at any QAbstractItemView. The main-window test should pin down the report traits: showGrid false, vertical header hidden, SelectRows, and a Fixed section resize mode. It should also still check the five column widths, that sorting is off, extended selection and the custom context menu.